Converting UTF-8 text to CP1252 in place is slower than it needs to be, and text heavy in accented Latin-1 letters pays the most. The output must stay the same: one byte per character, with '?' for anything CP1252 cannot represent. The point is faster conversion of the common cases.

Today toCp1252 skips the ASCII prefix, then walks the string through text[at] and text[to]. For each non-ASCII lead it calls nextCodePoint on the std::string and passes the result to cp1252Byte, and the optional it returns is used or replaced with '?'. Two things cost here. Every store goes through std::string's operator[], and a char store may alias the string's own pointer and size, so the compiler probably reloads them on each iteration. Also, every Latin-1 letter takes the general lookup in cp1252Byte, even though U+00A0 through U+00FF map to themselves.

I'll take text.data() and a string_view over it once and do every read and write through those, so a char store can't be taken to change them. asciiPrefix and nextCodePoint then get the view instead of the string, so they need to accept string_view, or already do. For c in 0xA0..0xFF I store the code point as the byte directly, and everything else still goes to cp1252Byte with '?' as the fallback. Writing in place is still sound because to never passes at, and the final resize(to) stays. Tests should pin down identical output for ASCII, the Latin-1 range edges 0xA0 and 0xFF, code points 0x80 through 0x9F and the characters CP1252 places there, and unmappable characters becoming '?'.